Our HPKE API can only seal or open one message per key schedule, always at sequence number 0. Callers who derive a context with the sender or recipient key-schedule functions cannot send several messages under it. We need per-message sealing and opening at any sequence number, matching RFC 9180.

Right now the header exposes the key schedules, with key, base nonce and exporter secret. The only seal and open that use them hard-code sequence 0: the encrypt and decrypt calls pass `schedule.baseNonce` straight through. So a caller holding a `KeySchedule` has no supported way to encrypt a second message. Rolling their own nonce from `baseNonce` is exactly what I want to avoid. I'm declaring `sealAt` and `openAt`, which take the schedule, a `std::uint64_t` sequence, the aad and the data. The nonce is the base nonce XOR the big-endian sequence in its last eight bytes. The existing one-shot seal and open then simply call these at sequence 0, so there is a single AEAD path rather than two copies.

`openAt` must still reject input shorter than the tag before sizing the plaintext buffer. The derived nonce should be held in a `Secret` so it is wiped. The RFC 9180 test vector lists messages at sequences 0, 1, 2, 4, 255 and 256. The test should seal each one on the sender schedule, open it on the recipient schedule, and check byte-exact ciphertexts. Sequences 255 and 256 exercise the carry into the second byte. Opening a message at the wrong sequence must throw.